The settings fuzzer writes its scratch settings file to a hard-coded /tmp path built from the process id. Nothing removes that file when the process ends, so files accumulate across runs, and the fixed /tmp location ignores platform or TMPDIR conventions. The fuzzer needs a properly managed temporary settings file that is cleaned up afterwards, and it should share that handling with the other fuzzers.

Today `SettingsFile()` builds "/tmp/quren_settings_fuzzer_<pid>.json" once, caches it in a function-local static, and hands out the string. `LLVMFuzzerInitialize` points `TAV_CONFIG_FILE` at it. Each `LLVMFuzzerTestOneInput` truncates the file and rewrites it with the input text before reading `GlobalConfiguration`. The file is never deleted, the path is fixed to /tmp, and the only reason for `<unistd.h>` is `getpid`. I want to replace this with a shared RAII helper, `fuzz_util::ScratchFile`, in ScratchFile.h. It takes a prefix and a suffix, builds a unique path in the system temp directory, exposes it through `Path()`, and deletes the file in its destructor. That is better than patching this file locally because other fuzzers probably hit the same problem.

I am making it a namespace-scope const object rather than a lazy static. It then has to be fully constructed before `LLVMFuzzerInitialize` runs, which holds for ordinary static initialization. Its destructor handles cleanup when the process exits normally. An abort does not run destructors, so the file would survive that path. Once the helper owns `getpid`, the `<unistd.h>` include can go. A test should confirm that the path keeps the ".json" suffix, that the path is stable across calls, and that the file is gone after a normal exit.